When the desktop opener (xdg-open, or gio as the second choice) fails to open a link, we report its own error message. The opener sometimes starts a program that keeps running after the opener ends. That program can still hold descriptors of ours, including wherever its error output goes. Once we stop listening, or once we exit, its writes can fail and it may never finish. It should hold nothing of ours and be able to write to the end. Also, a long error message that gets cut must never be cut in the middle of a UTF-8 character.

Today the opener's two outputs are pipes, probably read while it writes. The existing test says this: an opener that writes more than a pipe holds still ends, and a program it leaves running with the pipes open keeps nobody waiting. That keeps us from hanging, but it leaves a problem. Any program the opener starts in the background inherits the write ends of those pipes, and possibly other descriptors of ours. When we stop reading and close our read end, or when this program exits, that program's next write to its error output probably fails or kills it with a broken pipe. It never gets to finish what it was doing. Nothing visible checks that it holds no other descriptor of ours either.

So the program needs somewhere to write that does not depend on us. I am putting that into a separate launcher. Its input and output are /dev/null. Its error output is an unnamed temporary file, which accepts writes whether or not anyone is reading. It inherits no other descriptor and none of our blocked or ignored signals. Its end is reported from the event loop, and the start of the file is read then and the file let go. I prefer this to reading the pipe for as long as anything holds it open. That would either keep us busy indefinitely or still break the writer the moment we exit. The opener code then calls this launcher with the program's absolute path, a byte bound and a callback, instead of spawning through pipes.

The cut is the second point. The error start is bounded in bytes, and a bound that lands inside a multibyte character would leave a broken sequence in the reason. The launcher must back off to the last whole character and mark the text as cut. The reason then ends with "...", as the existing long-output case already implies.

I pin the cut down with a test. It writes a message of a few ASCII bytes followed by many copies of one character, using 2-, 3- and 4-byte characters. The ASCII prefix is lengthened one byte at a time, so the 1024-byte bound falls on every byte position within a character. The expected quote is the prefix plus as many whole characters as fit, then "...".

For the detached program, the test starts a background subshell that waits on a fifo before writing anything. The opener itself exits at once with its own message. I first check that the reason is that message. Then I compare device and inode numbers across our /proc/self/fd and the child's /proc/<pid>/fd. I leave character devices out of our side, since /dev/null and a terminal are legitimately shared. The set of descriptors held by both must be empty. After that I release the child by writing to the "go" fifo, opened read-write so the open does not block. Then I wait for its last line on a second fifo, opened non-blocking before any writer exists. That wait polls, continues on EAGAIN, and stops on end of file or after a minute, so a child that died on a failed write shows up as a missing line rather than a hang. If the child is still alive at the end, it is killed.

The old test's comment loses its claim about pipes being read as they fill, because pipes are no longer the mechanism. Its assertions about the reason and the still-running program stay as they are. The new tests need a few more headers: fcntl, poll, unistd, sys/stat, chrono, set and errno.